On the big screen (the "Vis på Storskjerm" window), a class with a long results list shows only what fits in the window, so the lower placings never reach the audience. The screen should page through long results by itself: it starts on the first page whenever a class is shown and turns to the next page every few seconds, wrapping back to the start. The interval should be configurable in the settings, with a sensible default and a way to switch turning off. Lists that fit stay on one page.

PaintBigScreen composes the whole frame and returns nothing. Inside it, DrawClass builds the shared results list for the shown class, draws the title line and either the full start list or the results section, with the next-starters part ahead of it while not all have run, and then the main view's list is restored. The window has no way to learn that the results ran past the bottom, so it cannot decide to turn a page. Only the drawing code knows how many rows fit at the current size, so the page count has to come back from there. The caller should not work it out again from the list length.

My plan is for DrawResultsSection to draw the page that state.resultsPage asks for and return how many pages the results take. DrawClass passes that number on. When only the full start list is drawn (no starters, or none done yet), it returns 1. PaintBigScreen returns it too, and also returns 1 on its early exits: an empty frame, or a slot or run that is not valid. That way the caller always gets at least one page and never divides by zero. The restore of meet.resultList has to stay ahead of the return, so I keep the count in a local first. The dialog stores the count in pages_ from ComposeFrame. A QTimer calls TurnPage, which does nothing when there is one page or fewer and otherwise advances resultsPage modulo pages_. Show resets the page to 0 and reads BigScreen/PageSeconds: the default is 10, 0 stops the timer, and anything invalid or above 3600 falls back to the default. Hide stops the timer. Because resultsPage only counts upward, the paint wraps it in case the page count shrinks after a resize.

Tests should check that a list that fits returns 1 from PaintBigScreen, and that a list too long for a small frame returns more than 1. They should also check that a page past the end wraps around rather than drawing nothing, and that the early exits return 1.